A signed update manifest can say how long each version's archive is, in a "size" object next to "sha256", but the launcher ignores it. The launcher should read those lengths so that downloads know in advance how many bytes to expect. Only plain decimal numbers that surely fit should count. Any other entry is skipped for its version, and the parse never fails.

Today the manifest code reads "download_urls" and, for signed manifests, the "sha256" object through ReadStringObject. Nothing reads archive lengths. The "size" values are bare numbers, not quoted strings, so the existing string-object reader does not fit. I'll add a small scanner. It finds "size", takes the text between the next '{' and '}', and walks through quoted names, each followed by a colon, whitespace and a run of digits. If a name or its colon is missing, it stops cleanly. A quoted value, a minus sign or an empty digit run yields no digits, so that version is left out. A shape like "size": 7, with no object, gives an empty map only because the body holds no opening brace after it. That probably deserves a check.

To keep std::stoll from throwing, I accept at most 18 digits, which always fit in int64_t. A 19-digit value is dropped even when it would fit. That is deliberately conservative. I advance the offset past the digits or the colon so the loop always moves forward. The caller applies sizes to update steps only when a public key is present. Tests should cover a large value past 32 bits, no space after the colon, quoted, negative and 19-digit entries, the 18-digit limit itself, and a "size" that is not an object.